Every user of the stream client has to create a window on the event loop, hand it to the client, and forward that window's messages and timers back to it by hand. This shows up in tests, the fuzzer and the end-to-end viewer, and any of them can get the wiring wrong. The client should take the event loop and manage its own window, so callers only supply the loop, the consumer and the timer.

Right now, the fuzz harness's Client struct is a platform::WindowHandler. It creates a window from its ManualEventLoop, passes it to StreamClient through setWindow, and overrides onWindowMessage and onWindowTimer only to forward them to the client. The StreamClient, RelayStream and end-to-end tests repeat the same plumbing, and LiveViewer has to clear the window in its destructor. That duplication is the whole problem. The fix is to have StreamClient take the event loop first in its constructor and create and own its window from the loop. Callers then drop the handler base, the window member and the forwarding overrides.

For the fuzzer, the constructor call becomes StreamClient(loop, consumer, nullptr, std::move(manual)), and the setWindow call goes away. Ordering matters. The loop member is declared before client, so it outlives the client and the client's window. The include order also gets tidied. The StreamClient test still needs to gate the window, and since the client now creates that window itself, the test probably has to wrap the loop so it can reach the window the client made. RelayStream probably gains a matching attach/detach with the loop. The fuzzer's target behaviour should be unchanged: requests are still drained, and the manual timer still drives playout. Existing tests should show that keep-alive timers and slot messages still arrive without any external forwarding.